Skipping to a position in a song and rendering from there should give exactly the frames the whole render has at that position. The current test songs do not cover songs where only two banks draw random numbers and frequency noise is mixed both before and after the noise drum, alongside level noise. The skip needs to land on the whole render for such songs too, played once or looping.

SkipLandsOnTheWholeRenderEverywhere renders each song in its list whole, then skips to many places and checks the next kLook frames against the whole render. The existing songs draw from one bank, or from two or three banks whose draws interleave. The comment above the test says they interleave "frame by frame", but the draws really come in whatever order the mixer takes them, which is probably finer than one frame. I'll reword it so it doesn't promise a granularity the code does not follow. What the list lacks is the mixing-order case. A skip has to reproduce each bank's random stream exactly. If frequency noise on a tone channel is mixed before the noise drum in one song and after it in another, a skip that replays draws in the wrong order or with the wrong count drifts away from the whole render.

I'll add two songs that use the same vibrato prefix and slurred chain as the existing entries, so they differ in the tones they define, which channels draw and where those channels sit in the mix. The first has a frequency-noise tone mixed ahead of the @4 drum. The second puts the drum first, with frequency noise after it and a level-noise tone as well. In the first song, bank A's slurred chain never selects the noisy tone the common text defines. That bank therefore has no draws, and any wrong assumption that it does would show up as drift. Whether the skip code itself needs a fix for these orderings still needs a look. The test must show that every skip place matches the whole render, both when the song plays once and when it loops.